Filling convex polygons is slower than it should be. For every pixel row it fills, the convex fill routine recomputes each edge's vertical extent, its horizontal extent, whether it is horizontal, and its direction from the raw points, even though none of that depends on the row. Tall shapes pay this cost again on every row. When the clamped row range is empty, the routine also still goes through its setup work. Filling should do only the work it needs, and the pixels it writes must stay exactly the same as today.

Right now `FillConvex` clamps the polygon's top and bottom to a `firstRow`..`lastRow` range and then, for each row, takes the sample line at `y = row + 0.5` and loops over all `count` edges. For each edge it rebuilds `a` and `b` from `points`, takes the min and max y, checks that y against them widened by `kHair`, and spots flat edges with a `1e-12` threshold. Flat edges add their x extent. Other edges are interpolated with a clamped y. All of this per-edge setup is constant across rows, so the cost grows with rows times edges for no reason.

I plan to build a small table of edges once, before the row loop. Each entry holds the start point, the delta, the low and high y values, those same values widened by `kHair`, the left and right x, and a flat flag. The row loop then only reads from the table. The formulas stay the same: the x value uses the same start point, delta, clamp and divisor as now, and the hair bounds come from the same subtraction and addition. So the output should match bit for bit. I use a fixed-size `std::array` sized by `CContourPolygon::kMaxPoints` rather than a heap vector, because this is a hot path. That caps the edge count at `kMaxPoints`. The wrap to the next point still uses `(i + 1) % count`, but if `count` ever went past the cap, the trailing edges would be skipped. I need to confirm that every caller passes at most `kMaxPoints` points. I also return early when `firstRow > lastRow`, so an empty range builds no table at all.

A test should compare filled pixels before and after for triangles, quads, shapes with horizontal edges, near-flat slivers near the hair tolerance, and polygons partly or fully outside the image rows.